In the views test, where the tower, the follow-me car and a task's vehicle are each chosen twice, every pass through the loop checks the state after `choose()` with a long run of separate equality checks. Some of them belong together: the orbit camera and the two DX camera slots, and the active task, tower/follow-me flags, driven vehicle and locator visibility. When a view is picked wrongly, the output is a scatter of unrelated failures that is hard to read. Each related group should be checked and reported as one comparison, while testing exactly the same facts.

Today the loop body checks each fact separately. After `v.choose()` it checks that the orbit camera manager's current camera is `v.camera`, and that the DX camera manager's main and current cameras are both `v.camera->pCamera`. Later it checks `m_Parameters.pActiveTask` against `v.active`, `IsTowerView()` against `v.active == nullptr`, `IsFollowMeActive()` against `v.active == &followMe`, the vehicle manager's active vehicle against `v.driven`, and the ground and air locators' `IsEnabled()` against `v.locators`. These are two logical groups. When a view is chosen wrong, the usual result is that several of them fail together, printed as separate lines with no context.

I plan to fold each group into one `EXPECT_EQ` on a pair of `std::tuple`s, as other tests in the project now do with tuples or vectors. A mismatch then prints the whole actual and expected group side by side. `!v.active` replaces `v.active == nullptr` with the same meaning for a pointer. The expected tuples have to match the actual types element by element: pointers to the orbit camera and DX camera, bools for the flags, and the vehicle pointer. Otherwise tuple `operator==` fails to compile or compares with a conversion I don't intend. I'll probably need to check that `<tuple>` is reachable from this test's includes.

The checks in between stay as they are. The effects-block reset, arm-length easing, node offset, sky heights and `m_aSky[1]` x are not grouped, because most of them use float comparisons or loops. The facts being asserted are unchanged, so nothing outside the test needs to move. The test still pins down all three cameras, the active task and view flags, the driven vehicle, and both locators for each chosen view.